BigTIFF files, which begin with "II+\0" or "MM\0+", are not recognised at all today, so the decoder refuses them even though the rest of the TIFF path could read them. Grey-plus-alpha TIFFs also lose their alpha: they come out treated as opaque RGB32. Both kinds of file should decode, and grey-alpha TIFFs should keep their transparency, straight or premultiplied as stored.

SniffFormat picks the TIFF entry only for the two classic headers, "II*\0" and "MM\0*". The BigTIFF signatures "II+\0" and "MM\0+" fall through to nullptr, so those files are rejected before Qt is ever asked. I will check all four signatures in one loop rather than chaining more startsWith calls. Each literal must be built as QByteArray(tiff, 4), because the embedded NUL would otherwise cut the string short.

For grey-alpha, Qt's TIFF reader probably hands back Format_RGB32 and drops the extra-samples channel, though the alpha bytes are still there in each pixel. I expect the probe to report the ExtraSamples kind in a new TiffGreyAlpha field of type TAlphaInPixels, which still needs adding where the probe is built. The constructor maps it to FAlphaFormat: ARGB32 for straight, ARGB32_Premultiplied otherwise. In Read, I reinterpret the image only when it really arrives as RGB32, so a reader that already yields alpha is left alone. The reinterpretation happens before FOpaque is set, so hasAlphaChannel then sees the alpha. FAlphaFormat has to start as Format_Invalid. Tests should cover a BigTIFF in each byte order, grey-alpha TIFFs with straight and with associated alpha (checking that alpha survives and the image is not opaque), and a plain grey TIFF that stays opaque.